When saving the dealer list (Haendler.dat) fails, the user only sees a generic "could not save" message. They are not told which file failed or why, so they cannot fix it. The message should go on to name the file and give the system's reason for the failure. The dealer table stays as it was, as it does today.

Today a failed SaveHaendler shows GetLangText(528) and nothing more. The test forces the failure by putting a folder where the file belongs, so the write cannot succeed. The user learns that saving failed, but not where or why. Other places already give more: the picture store, for example, follows its text with a formatted line from FormatLangText(GetLangText(1170), {path, reason}). I want the dealer save to give that same detail. After the generic text, add a blank line, then text 1170 filled with the file path and a reason text that fits the error. For a folder in the file's place the test expects the reason GetLangText(1229). The write path probably has to report a reason rather than a bare bool. That needs a look where SaveHaendler writes.

The test should pin down the exact full message: 528, "\n\n", then 1170 formatted with File() and 1229. It should check that only one message is shown and that the table still holds four dealers. The test needs to include services/text_tools.h for FormatLangText. The settings store write is now named Write instead of WriteString, so the shipped-dealers test calls that name.